Every message the surface sources return is in German, including the quotation marks placed around picture and file names („name“). Now that the page can be shown in English, these messages should follow the chosen language. Names should also appear in the quotation marks an English reader expects (“name”).

At present this header promises that every surface source returns the level-6 grid or a German message. Its Quoted helper always wraps text in „…“. The other sources are moving their sentences to translated templates that take Quoted(name) as an argument. So if Quoted stays German-only, an English sentence would still carry German quotation marks around the picture name. The simplest fix is for Quoted to ask CurrentLanguage() and choose “…” for English and „…“ otherwise. That keeps German as the fallback for any other value.

I could pass the language in as a parameter, but every caller already relies on the global setting through Tr and TrArgs, so reading it here matches them. The header needs to include text/language.h, and the top comment should stop saying "German". A test should switch the language and check both forms of quotation marks, including with empty text.